The file history trusts its per-file index too much. If index.json is damaged, with wrong or negative sizes, a changed id, bad times, a lost entry or a repeated one, the listed versions can be wrong. A later save can also drop real versions because it thinks there is no room. If the index no longer parses, renaming a folder above the file loses that file's history. If something other than a regular file, such as a pipe, sits where the index should be, a save hangs forever. Saving and listing should always reflect the version files actually on disk and must never block.

Today a parsed index is taken at its word. When `parseIndex` succeeds, its entries are used as they are: their ids, their times and, above all, their sizes. Room under `Limits::totalBytes` is made from those sizes. So one entry claiming 9000 bytes makes the next save discard older versions that actually fit. An id that names no file hides the real file, and a duplicated entry lists one version twice. The folder is only scanned by `rebuildIndex` when there is no usable index at all. I want the index to be a record of the folder and never the reverse. Every regular version file should be listed exactly once with its own size, whatever the index says.

The rename case has a separate cause. `followRename` passes `oldKey` as the path hint only for the folder whose hash is the renamed path itself. Renaming `css` to `styles` therefore leaves an unparseable index for `css/a.css` with no path. That index is skipped and the history is orphaned. An index that lost its path can still be identified, because its folder name is the hash of the path. The files now under the new path tell me which old paths existed, so hashing those old paths recovers the owner. This is better than widening the hint, since a hint can only ever name one folder. The recovered index must also be written back with its path. A second rename should then work from the index alone, and a fresh `FileHistory` should find it.

The pipe case comes from `readBytes` opening whatever `QFile` finds. A FIFO with no writer blocks the open or the read indefinitely. Only regular, non-symlinked files should be read, both for versions and for the index.

The main work is in the tests, and each one is built so that a regression shows up clearly. The damaged-index test is data-driven, with one `std::function` per kind of damage applied to the JSON `versions` array. I still need to check that QTest accepts that column type. Each row uses a limit of 1000 bytes and keeps three 100-byte versions with a stepping clock. It then rewrites the index with one damage and opens a new `FileHistory` on the same folder. After that it checks three things. The contents read newest first. Every size is 100. A fourth save keeps all four versions, leaving five files in the folder once the index is counted. The rows cover an inflated size, a negative size, an id pointing at no file, a non-time saved value, a removed entry and a duplicated first entry. The "id changed" row is the subtle one: the bogus entry must go and the real file must come back, not appear alongside a ghost.

The rename test truncates the index mid-JSON, renames `css` to `styles`, and checks that the three versions are found under the new path. It then renames again and reads through a fresh `FileHistory`, which shows that the index was rewritten with its path rather than repaired only in memory.

The pipe test replaces the index with a FIFO via `mkfifo`. A hang must not freeze the whole test run, so the save happens in a forked child with `alarm(20)`. The child exits 1 if `keepVersion` fails and 2 if the contents are not the two expected versions. The parent waits with `waitpid`. If the alarm kills the child, `WIFEXITED` is false, and that failure names the hang directly. These tests need `<functional>`, the JSON array and object headers, and the POSIX headers for `mkfifo`, `fork` and `waitpid`.